When the challenge record file starts with a word higher than this program's version, the game always treats it as a record saved by a newer program. It refuses to open the challenge, plays the refusal sound, logs "チャレンジの記録 … は新しいバージョンで保存されているため読み込めません！" and leaves the file alone. That is right for a real later record. It is wrong for an unrelated file, such as a text, whose first bytes happen to read as a large number. That player is stuck at the title every time and is told something false. Such a file should be handled as damaged: moved aside to Challenge.dat.bak so the challenge opens.

The menu scene test for a newer challenge record builds one record case. It writes a reset cSaveData and patches the first word to 753. It then checks that going to the challenge plays sound effect 3 and never moves to scene 3. It also checks that the report has the newer-version message, that the file is byte-for-byte unchanged, and that no .bak exists. From the behaviour, the refusal probably depends only on the first word being above the current version. Any file with a high leading word therefore falls into the "newer program" path and is kept untouched forever. A text such as "version 1847621997\n" is one of these: its first two bytes form a large little-endian word.

The distinction I want is that a record counts as a later program's only when it actually reads as one. Otherwise it is damaged and goes down the existing damaged path, which moves it aside and opens the challenge. I could instead put an upper bound on plausible version numbers. That only narrows the problem, though, and any bound is arbitrary. Checking whether the rest of the file reads as a record ties the decision to the content, not to a guess about future version numbers. I still need to look at where the challenge load decides between refusal and damage, and make sure the story slot path makes the same call, since the comment says the two are refused alike.

In this test I'll run both files through the same body under SCOPED_TRACE. Every expectation but the exit code flips on whether the file is the later record. For the later record: the refusal sound, no move to scene 3, the message, the file unchanged, and no .bak. For the text: no refusal sound, the challenge opens, no message, the text's bytes found in Challenge.dat.bak, and the .bak present.

Order is an edge case. The later-record case must run first, because the text case leaves a .bak behind. If the order were reversed, the later case's check that no .bak exists would fail for the wrong reason. Each iteration rewrites Challenge.dat itself, so the later case is unaffected by the earlier reset. The lower-level save tests should separately pin down which leading words and contents count as a later record.